The final standings come out wrong when the games for 3rd and 5th place have no result but a later game, such as the final, does. A team can be listed twice, others like A3 and B3 go missing, and the unplayed game's teams show under place 1 instead of sharing that game's upper place. The standings should list every team exactly once. Each game still without a result should put both its teams on its upper place. A typo over the final must still leave the standings alone.

EndergebnisDarstellen first refills the whole list with EndergebnisslisteVervollstaendigen(true). It then walks the games from the lowest place up to the final, calling EndergebnisseZerlegen for each and then EndergebnisslisteVervollstaendigen(KeinErgebnisGefunden). While no result has been found yet, a game without one triggers the refill with everybody from place 1 again. That refill writes over the rows that earlier games in the walk had already set. When the final later brings a result, it only writes its own rows. The stale refill rows for 3rd and 5th place stay behind, with a team twice and the game's own teams gone. That is exactly the "1: A5", "1: B1" pair that NurDasSpielUmPlatzDreiHatEinErgebnis currently pins.

The code suggests reversing the walk or teaching the refill to spare rows already set. Both would touch the two layouts and the refill's meaning in several places. I'd rather move the walk over the games into its own method and run it a second time when the first pass has found a result. On that pass KeinErgebnisGefunden is already false, so the refill probably no longer lists everybody, and each game writes its own rows over the stale ones. If no result exists at all, one pass stays as it is, and all teams remain on place 1. Zeigen moves out of both layout branches to the end of EndergebnisDarstellen, so it runs once, still only when m_fuellen is false.

The typo test over the final should pin the full list: its size, 1st and 2nd place, and the teams of rows 2 and 1 in the Platz1 grid sharing 3rd and 5th place. It should also check that removing duplicates leaves all 10 teams. The expectation in NurDasSpielUmPlatzDreiHatEinErgebnis changes to "5: A3", "5: B3".